Each refresh of the battery status item costs more work than it should, even when nothing visible has changed. A refresh sets the badge, usually to the text it already has. Even so, the item measures the badge text again. For every icon size, it also fits the badge to the square again and rebuilds the font description. Fitting shapes the text at several pixel sizes, so this adds up on a steady refresh.

Repeated refreshes with the same badge and font should stay cheap. A change of badge font or text must still resize the item and redraw its icons.

Today `badgeDrawingRect` builds a `QFontMetricsF` from `m_badgeFont` and measures `m_badge` on every call. `panelImageKey` runs once per size from `pushContent`, on every refresh. Each call assembles one key from three groups of values. The first group is per size: the size, the drawn badge text from `iconBadgeText`, and the glyph fill. The second group is the same for all sizes: ink colour, dark mode, unknown tone, badge colour and `m_badgeFont.key()`. The third is the charging, low and battery state. To find the fill, it calls `panelBadge` on the drawn text, which fits the text by shaping it at each pixel size it tries. It then passes the result to `panelGlyphBox`, which measures ascent plus descent. All of this is repeated even though the badge, font and sizes are almost always what they were on the last refresh.

I plan to remember results instead of recomputing them. For the badge measurement, I keep the last measured text, the font and the resulting size. I measure again only when the text or font differs, or the stored size is still invalid. For the fits, I keep a hash keyed by size and text that holds the fitted `PanelBadge` and its line height, and it is kept only for as long as the font stays the same. A single accessor owns the cached font key. When the font changes, it refreshes the key and clears the fits, so a stale fit cannot survive a font change. The `panelGlyphBox` helper then goes away, because its one job becomes `STBatteryGlyph::fit(panelGlyphRoom(size, textHeight))` using the stored height.

I also split the image key. The parts that are the same for every size become a shared key, computed once per push and stored in `Published` beside the per-size keys. That way a change to the shared parts still counts as a change of content. Only the size, drawn badge and fill stay per size. The image cache lookup joins the per-size key with the shared key, so cache entries stay as specific as before. I could instead cache whole keys, but the colours and tone can change on their own. Splitting the key keeps those cheap parts fresh without fitting again.

Some edge cases need care. A badge that keeps changing its words, such as a countdown, would grow the fit hash without bound, so I clear it once it holds 64 entries; refitting after that is acceptable. An empty badge returns from `badgeDrawingRect` before the cache is touched, and a drawn badge is only fitted when there is one. Whether `iconBadgeText` does its own measuring on each call still needs a look, since it is still called for every size.

The main risk is a font change that leaves an old measurement or fit in place. In that case the length would not grow and the icons would not redraw, because the stale fill pixels would leave the image key unchanged.

A test should give the item a 12-pixel font, a charge of 0.57 and the badge "57%", and wait for the first content update. It should then switch to a 24-pixel font and set the same text again. After that, the `badgeDrawingRect` width should match a fresh measurement in the larger font, and the length should grow. A second content update should arrive, and exactly two more panel images should be drawn.